After saving, Delete Row can remove a row other than the one the user is currently on. Delete Row should always remove the row holding the cursor, whether or not a Save just happened, so users don't silently lose the wrong data.

The keystroke-driven test table already covers editing flows such as Enter after changing an earlier row and whole Item Type words. It has no case where a Save is followed by a row operation. The probable cause is that saving rebuilds or refreshes the view and the current row is lost or reset. Delete Row then works from a stale or default index instead of the row the user navigated to. I need to trace what Save does to the current index and selection. The fix is to make Delete Row resolve the row from the live cursor position at the moment it runs, or to have Save restore the current row afterwards. Adjusting the index inside Delete Row alone would not help other actions that read the same stale position.

For the test, I add a data row that builds two rows with Alt+U, moves Up, saves with Alt+S and deletes with Alt+D. The expected outcome pins that only the row the user is on disappears. The remaining data should be "b,,,Item,," followed by the trailing empty row.